The client tests fail under AddressSanitizer because LeakSanitizer reports small allocations that libtirpc never frees when it creates RPC clients. Separately, the tests locate the test server binary at runtime, which breaks when they run from another directory. Both problems need fixing so the suite runs cleanly under sanitizers.

Right now, an ASan build of this test file fails the run because LSan flags memory held by libtirpc, which is the library doing the client creation. When it looks up the rpcbind address, it allocates an address buffer and a universal-address string and never frees them. The leak belongs to the library, not to us, so I want to suppress it, but only along stacks that go through clnt_tp_create_timed. A broad suppression would hide real leaks in our own code. The library is probably built without frame pointers, so the default fast unwinder would likely miss that frame. For that reason I also set fast_unwind_on_malloc=0 through __asan_default_options. Both hooks sit behind __SANITIZE_ADDRESS__ and are exported with default visibility so the runtime can find them.

TestServer currently picks its binary from the KQ_JQP_TEST_SERVER environment variable and falls back to "./jqp_test_server". That fallback depends on the working directory. I am changing execl to use a KQ_JQP_TEST_SERVER macro, which means the build has to define it with the server's path. That build change still needs to be made. To verify, the suite should pass under ASan and also pass when run from a different directory.